The rules for which rows of a project are in use, and which values its dropdown lists can show, are copied in several places. The file decoder has its own range checks and its own splay-angle test. The geometry, area-drag and SPL code each clamp the counts separately. These copies can drift apart, so a file might load that the window cannot fully display, or be refused when it is fine. I want one shared definition that loading, saving and the rest of the model all follow. An opened file should replace the current project only if every value in use has a list entry.

Today DecodeProject checks ranges while it reads. Its integer lambda takes a low and a high bound and fails on anything outside them. So AutomaticInclCalc must be 0 or 1, FlybarPin 1 to 9, BoxesAmount 2 to MaxBoxes and AreasAmount 1 to MaxAreas. Each BoxAngle is then run through a local SplayHasEntry, which rounds angle/5 half-to-even and accepts only index 0 or 1. EncodeProject works out its own loop bounds with std::min. Elsewhere, the geometry file and AreaDrag each define a private AreasInUse, the geometry file also has BoxesInUse, AutomaticInclination clamps joints inline, and CalculateSPL clamps boxes inline. These are five descriptions of the same facts, and nothing ties them together.

I'll move these rules into a new model/ProjectRules unit. AreasInUse, BoxesInUse and JointsInUse each clamp a count to its array. SplayIndex returns the list index for an angle, or -1 when no entry shows it. HasListEntries is true only when the whole project can be shown. The limits become named constants: MinAreas, MinBoxes and FlybarPins next to the existing maxima, and SplayStep in the rules header. Geometry, AreaDrag and SPL then include the header and drop their local copies. Their duplicated Subtract helper becomes SubtractVectors, which I still need to confirm is provided where those files expect it.

The decoder then has two jobs. First, it reads the record, using the clamped row counts so it never indexes past an array whatever the file claims. Second, it decides at the end, with one HasListEntries call, whether the record may replace the open project. The integer lambda just reads, and real still rejects non-finite floats. I could have kept the bounds in the lambda and only shared the splay test. But then "what the window can show" would still live partly in the decoder, and that split is exactly what drifts.

The edge cases need checking. With a count out of range, the old code stopped before reading any rows. The new code reads at most as many rows as the arrays hold, then refuses. The result is still Damaged, and the open project is still left alone because p is a local copy until the final move. The encoder's old joint loop ran min(BoxesAmount, MaxBoxes) - 1 times, or not at all for small or negative counts. JointsInUse clamps BoxesAmount - 1 to between 0 and MaxJoints, and MaxJoints is MaxBoxes - 1, so the loop count is the same. The areas loop changes from a plain min to a clamp at zero, which gives the same count. The splay rule keeps the same rounding, so 2.5 goes to index 0 and 7.5 goes to index 2, which is refused.

I'm leaving some things out on purpose. FlybarMounting already took any value, and the header says lengths, attenuations and mounting always show, so HasListEntries does not check them. AutomaticInclination still compares BoxAngle to exactly 5.0f rather than calling SplayIndex. That is separate, and I'll leave it unless it is clearly wrong.

Tests should pin down acceptance at each boundary. Pin 0 and 10 are refused, and 1 and 9 load. AutomaticInclCalc of 2 is refused. BoxesAmount 1 and MaxBoxes + 1 are refused, and so are AreasAmount 0 and MaxAreas + 1. Splay angles of 7.4 and 2.5 load, while 7.5 and NaN are refused. A truncated record is Damaged. On any refusal, the previously open project is unchanged. Finally, encoding a valid project and decoding it again gives back the same values.